When a file fails to load because it is not XML, is full of NUL bytes, has the wrong SOAP envelope, or comes from a newer version, it still ends up in the recent-files list. The document stays empty and untitled, but the menu keeps offering a file that cannot be opened. That misleads the user, and clicking the entry only repeats the same error. A file that did not load should never be added to the recent list, whatever the reason it failed. The test for load failures should require this for every failure case.

The table-driven test LoadFile.FailuresLeaveAnEmptyUnmodifiedDocumentWithTheirMessage currently carries an inRecentList flag for each case. It is false for the missing file and for the empty file. It is true for "not xml", "nul bytes", "other envelope" and "newer version". In other words, the test writes down the present behaviour: once a file has been found and read, it is recorded in the recent list, even if parsing or the version check then fails. The same test already expects the document to be empty and unmodified, with no file path (except in the empty-file case) and no backups. A recent entry pointing to such a file is inconsistent with all of that.

The cause is probably in the load path. The recent list is likely updated once the file has been opened, before or regardless of whether parsing succeeds. I need to find where the recent list is fed and move that step so it runs only after a successful load. I must not filter out particular error kinds, because an error added later would then slip through again. It also makes sense to look at whether the open-by-path command and the recent-menu path share this code, so both behave the same.

Keeping the flag and setting it to false everywhere would leave a column that can never be true. The rule is unconditional, so I drop inRecentList from the struct and from every row. In its place I assert that app.recent.Entries() is empty, with a short comment stating the rule. The remaining fields (label, content, caption, text, icon, keepsPath) stay as they are.

The empty file is an edge case: it keeps its path and shows an Information prompt, yet it still must not be added to the recent list. The test covers it together with the rest. The other existing checks (modified flag, title equal to the path, data folder unchanged, no backups) stay in place, so the fix cannot quietly change them. A successful open should still feed the list; the separate OpenByPath test probably already pins that down.